Every transfer test in the link test class repeats the same setup: build a TransferEngine on a RadioImage, then attach a QSignalSpy to some mix of debugLine, progress, retryQuestion and finished. Each test picks a slightly different subset, so the boilerplate varies for no reason and a new test has to copy it again. I want one shared setup that gives every test the engine and all four spies. The tests themselves should keep checking exactly what they check now. This makes the tests shorter and consistent, and it makes new fault-plan tests quick to write.

Today each test, including transfer, deadRadioAsksAfterElevenTries, failuresCountAcrossSuccesses, bytesBeforeAck, splitReplies, refusedReplyIsRepeated, cutShortReplyIsNeverAccepted, trailingBytesAreHarmless, babblingRadioCannotHoldABlock, portVanishesMidTransfer, missingPort and portInUse, declares a local `TransferEngine engine(image)` and then between one and four QSignalSpy objects. Which spies appear depends on which signals that test happens to assert on. trailingBytesAreHarmless and portInUse spy only on finished. transfer, failuresCountAcrossSuccesses and portVanishesMidTransfer spy on more. The pattern is always the same, only trimmed differently, and that is why it looks like noise.

I'll add a small struct that owns the engine and all four spies. I'll call it Watched and use it through a local named run in each test. Its constructor takes the RadioImage by reference and passes it to the engine. It puts the engine ahead of the spies in the member list, because members are built in declaration order, so the engine has to exist before the spies can connect to it. In the same way the spies are destroyed before the engine. I'll place it after the anonymous namespace that holds the helpers like percentTexts, next to the test class.

I could have written a helper function that returns an engine plus a tuple of spies. But QSignalSpy and the engine are probably not copyable or movable in a useful way, so returning them by value is awkward. A struct that is built in place on the stack avoids that and keeps each call site to one line. A test fixture that holds members in TstLink would also work. But the engine needs a per-test image, and some tests fill it with Marker first, so building it inside the test after the image is ready is simpler.

The image still has to outlive the engine. That holds as before, because image is declared before run in every test. Giving every test all four spies means some tests now record signals they never inspect. That costs a little memory and changes no assertion. It is harmless as long as nothing depends on a signal having no receiver, and a spy's connection should not alter engine behaviour. The spies are still attached before start is called, so nothing emitted during start is missed. missingPort relies on this: it expects finished to fire once and debug to stay empty. cutShortReplyIsNeverAccepted connects its own requestReceived lambda after constructing the engine, and that ordering is unchanged.

Every use site has to move from engine.x, finished, debug, question and progress to the run.-prefixed forms. That covers start, retry, cancel, succeeded, isRunning and isPortOpen, and the spies passed to countLines, lines and percentTexts. portVanishesMidTransfer keeps its separate spy on SimulatedRadio::vanished, because that watches the radio and not the engine. I should watch that a mechanical rename does not touch prose in comments that merely mention the word debug.

No production code changes, so the tests are the check. Every existing comparison must still hold unchanged. That includes the request lists, the counts of "No Data" and "TX:" lines, the finished argument, the retry question counts and the image words left at Marker. If any test changes result after the refactor, it means a spy now attached where none was before is observing something different, or a name was renamed wrongly. Either would need a look before I go further.